The BodyParts test for building a figure without a parent only checks that nothing crashes, because it ends in a bare SUCCEED. It should also pin down the intended behaviour. With no parent, none of the figure builders (plain, placed, reaching) should add any node or any library material. The same calls with a parent should still produce the full figure. Without that check, a builder that leaks materials into the library with a null parent would go unnoticed.

Right now NoParentNoFigure calls only BuildFigure and BuildPlacedFigure with a null parent and a fresh TGLMaterialLibrary, and then calls SUCCEED. It says nothing about side effects, and it doesn't touch BuildReachingFigure at all. A builder could add "FaceBrown" or "Green" to the library before it checks the parent, and the test would still pass. I'll wrap the three builders in one lambda that takes the parent and library. The null case and the real case then run the exact same calls with the same arguments, and not every argument is left at its trivial zero. I'll use arms, hands and pitched arms so the variants take their fuller paths.

I'll use the existing TFigure fixture and seed its library with "Blue" first. With a null parent, the library must still hold exactly one material, and it must be "Blue". That shows nothing was added and nothing was disturbed. After that, the same lambda runs against &F.Parent, and the test expects 3 * 8 children. That checks the null result comes from the missing parent and not from arguments that build nothing. I still need to confirm that each of these builders really adds 8 nodes with these flags.